When a report is approved, "Zatwierdzanie zakończone." is shown as the wizard finishes, before the approval is stored. A refused save, a failed write or a lost server answer can then follow it, which contradicts it. The message should appear only once the approval is actually stored.

In ApproveReport, once ConfirmVersionUnchanged passes, showInformation(kApprovalDone, "approve.done") fires before MemSprawozd is edited and posted. Any later failure adds a second, contradicting message: the refusal when another workstation saved meanwhile, a trigger failing the write, or the "nie wiadomo, czy sprawozdanie zostało zatwierdzone" message when the answer is lost. Those paths return false, reloading headers only under a condition. I'll move the message to just after the failure branch and before the final ReloadHeaders and return true. Then it can only be said on the success path, and a false return never shows it. Keeping it before ReloadHeaders preserves the old ordering relative to the reload.

The tests that expected two messages (done, then refusal or loss) now expect only the failure message. The two-workstation test can't hook "approve.done" anymore, so it performs the other save inside the wizard runner. A test should also check, while "approve.done" is displayed, that the closing date is already in the store.